Once the image buffer pool has taken on a backlog, it never gives memory back. A burst where the post-processing or correction stage falls behind fills many of the eight buffers per ring. After the pipeline catches up, those buffers sit empty, yet their pages stay resident. The process's memory footprint stays at the size of the deepest backlog it has ever had. The pool is about 400 MB, so this matters on the target. I want the pages of buffers that are empty and no longer in use to go back to the system automatically. Frames still waiting to be read, and the buffer currently being written, must stay intact. A caller should also be able to drop all pages explicitly while the pipeline is idle.

Today each ring, whether correction in or out or post-processing in or out, is an array of kImageGroupNum buffers cut from one large block. A writer takes the first empty buffer in ring order through firstEmpty, fills it, and publishes it as full. The reader marks it empty again. Nothing ever hands memory back. Once every buffer in a ring has been written during a backlog, all of their pages stay resident for the life of the pool, even when steady state uses only one or two buffers per ring.

The contents of an empty buffer are never read. That means its pages can be dropped with madvise(MADV_DONTNEED) on an anonymous mapping, and they come back as zeros when next touched. The hard part is deciding when to drop them. Releasing on every transition to empty would thrash: in steady state the same buffer is reused almost immediately, and every frame would take page faults. So I'll add a pool-wide idle threshold, kIdleBeforeRelease, set to one second and adjustable through SetIdleBeforeRelease for tests. I also need a record per buffer of whether it is resident and when it was last taken for writing.

I considered a background trimming thread. I'm putting the check in the writer path instead, in a new noteWrite that runs whenever GetInBufsVector, GetOutBufsVector or PpGetOutBufs hands out a write buffer, and in SetPpInBufs. This keeps the thread model simple. Each ring has exactly one writer, so the residency bookkeeping in RingResidency needs no locking if only that writer touches it. An empty buffer can only become non-empty through that same writer. So once the writer sees a buffer as EMPTY with an acquire load, it can release the pages without racing the reader, who has already finished with the buffer. Full buffers are skipped, and so is the buffer being taken now. A lastWrite time of default-constructed steady_clock time_point is harmless, because resident starts false.

For the page arithmetic, I round the start of IMAGE_SLOT_RAW's data up to a page boundary and the IMAGE_SLOT_END address down to one. This ensures partial pages shared with a neighbouring buffer in the same block are never dropped. If the rounded range is empty, I skip the call. This relies on the slots of a buffer being laid out between those two pointers, which probably holds given how cutGroups carves groups, but I should confirm it. The page size comes from sysconf once.

I also want an explicit ReleasePages for the case where the camera stops. It walks all four rings and drops every resident buffer regardless of state, so it is only valid when no stage loop runs and nobody holds an image. The header comments must say so, and the file's top comment should describe the new residency behaviour. It returns early when nothing is allocated.

The test should allocate a small pool and set the idle time to 50 ms. It should write four buffers with a pattern and mark them full, then empty the first three and leave the fourth full. After sleeping past the threshold, it takes another write buffer, which must be buffer 0. The test then samples the middle of each raw slot, which is sure to lie within a whole page. Buffer 0 keeps its pattern because it is the one being written. Buffers 1 and 2 read zero. Buffer 3, still full, keeps its pattern. This pins down both failures: a pool that never shrinks, and one that drops a frame still waiting to be read.